The mapping between platform values and their index-file texts ("WINDOWS", "MAC", "LINUX") is copied privately into several files: the data index serializer and the index-showing tool each keep their own version. These copies can drift apart, so a platform text written by one part could be read differently by another. There should be one shared definition that every reader and writer of index files uses.

Right now the data index serializer holds two file-local helpers in its anonymous namespace. platformName turns PlatformMac into "MAC", PlatformLinux into "LINUX" and anything else into "WINDOWS". platformFromText accepts exactly "LINUX" or "MAC" and treats every other text, a missing attribute included, as Windows. The show tool has its own platformText, which duplicates the first helper. I am moving both helpers next to the EPlatform enum. They get declarations in the header and definitions beside IndexInfo::clone, and the reverse helper is renamed platformFromName so the pair reads as one. Both local copies then go away.

readLocation calls platformFromName instead of the local function. The show tool's JSON output and its tab-separated output call platformName. The behaviour must stay exactly the same, so I keep the exact-match comparison and the Windows fallback as they are. The header comment records both. I still need to check whether the serializer's write path calls platformName; it should resolve to the shared one once the local copy is gone. A test should round-trip every enum value and check that an empty or unknown text, and a lowercase "mac", come back as PlatformWindows.